When a station is switched off in the middle of saving an invoice, its lines stay under two headings until some station next starts and rolls them forward. A station that is already running does not wait for that. It can load the half-written invoice at the entry. It can number its prepared lines, so a line the lost save deleted takes the number of the lines it rewrote. A new save also replaces the lost save's plan. A running station should finish such an invoice before reading it, leave alone one another station is still saving, and never overwrite another save's plan.

Today the only place that finishes a mark left by a killed station is `finish_invoice_marks`, which runs once at start. For each mark name it asks `PendingMark::left_by_killed_station`, rolls the invoice forward with `roll_forward`, and then erases the mark. `write_invoice_mark` opens the mark with `PendingMark::Existing::replace_unheld`, so a save simply writes over a mark nobody holds. That is the gap: between starts, a running station treats a half-written invoice as ordinary. The entry loads it with lines under two headings, and the numbering of prepared invoices can number lines that the dead save meant to delete. Any save of that invoice throws away the dead save's plan, which is the only record of what the lines should become.

I want one routine that finishes the mark of a single named invoice, and I want the start to go through that same routine for every mark, so the two paths cannot drift. I'll lift the body of the start loop into a private `finish_mark(s, name)`. It returns what it found and whether the invoice was actually rolled forward, plus the errno when the mark could not be looked at. The start keeps its behaviour: an unreadable mark becomes a line in `unreadable`, and only `Finish::given` counts toward the number returned. A new public `finish_invoice_mark(s, family, member)` builds the name with a small `mark_file_name` helper, which `write_invoice_mark` also uses. It answers none, finished, held or failed. For an unreadable mark it tells the error itself on row 23 through `msg::fault_words`, since there is no start summary to collect it.

For writing, the obvious option from the existing code is to keep `replace_unheld` and rely on callers finishing marks first. I'd rather make the save refuse outright with `Existing::refuse`. The caller catches `PendingMark::Taken` and shows the other-user message. Even if some path reads lines without finishing the mark, or another station's save is under way, a plan is never lost this way. The entry and the numbering then call `finish_invoice_mark` before they read an invoice, and skip it on held or failed.

Edge cases matter. If `roll_forward` throws, I drop the pending writes of the Renta area, try `unlock_all` while swallowing its own error, show the original fault, and report failed with the mark kept. A held result covers both a mark another station holds and a line another station locks. Erasing now goes through `complete()`, which can throw `std::system_error`. At that point the lines are already whole, so I tell the fault and keep `rolled_forward` true. The next station to find the mark sees the invoice whole and erases it, and the start still counts that invoice. A new `show_fault` helper replaces the repeated `describe_fault` plus `error_in_file` pair.

Elsewhere, the save path in the invoice entry needs the `Taken` catch and `complete()` with its own `system_error` catch, and `member_invoice` needs the call before loading. The numbering code probably needs to gather owners first and finish each one's mark before deciding what to number. The header comments should describe the new contract, including that area 3's record pointer moves.

Tests should pin down several cases:
- A killed-station mark met by a running station's entry rolls forward before the invoice loads, and the mark is gone.
- A held mark yields held, and the invoice is neither shown nor saved.
- A save while a mark stands is refused with the other-user message and leaves the existing mark untouched.
- Numbering after a half-written save never numbers a deleted line.
- A failing erasure reports failed yet still counts the invoice as rolled forward at start.